When pie-chart slice labels collide, the nudging logic sometimes pushes a label back over the pie or toward its centre. For example, a label below the pie can be moved upward into it. A colliding label should first move away from the pie, then sideways, and only move toward the pie as a last resort. This keeps labels readable and off the slices.

In Tartetiketter, each label rectangle is placed beside its slice and clamped with inne. Up to 8 times, if the label intersects one already in ut, three candidates are built: ner, upp, and sida (beside the other label). The label takes the first candidate that inne leaves unchanged. The order depends on nedat, which compares the label's centre y with the centre y of the colliding label. So direction is relative to the neighbour, not the pie. A label under the pie whose neighbour happens to sit lower gets pushed up, toward the circle. Sideways is also the last choice, after moving toward the pie has already been tried.

I'll base nedat on m.cirkel.center().y(), so "away" always means away from the pie. I'll also reorder the candidates to away, then sida, then toward. The existing comment about "down or up, and then sideways" needs updating to match. A label whose centre equals the pie centre's y counts as below, since the comparison is >=. A test should stack two small adjacent slices near the bottom of the pie and check that the second label ends up further below the pie, or beside the first, and never overlaps the circle.